Action buttons can only show a text title. We need buttons that carry a symbol before the title, or a symbol alone, such as a trash or arrow button. Other kinds of buttons, such as a menu button, also need to look exactly like an action button: same fill, border, radius, font, padding, size, press fade and disabled dimming. Today that look lives only inside the action button, so anything else that wants it would have to copy it and would drift over time.

Right now ActionButton keeps its look private. padding() and minimumHeight() are member functions, and the fill, stroke, foreground and title fitting sit inside the widget's own painting. The button has no notion of a symbol. A menu button built on a different base class cannot reuse any of it. I want to pull the drawing and the size hint out into free functions, paintActionButton, actionButtonSizeHint and actionButtonFont. They take the style, title, symbol, enabled state and press opacity explicitly, so any widget can paint itself as an action button. That is better than subclassing ActionButton for the menu button, which would drag in QPushButton's press handling and animation. padding and minimumHeight become file-local helpers that take the style instead of members.

A symbol is a kit/symbols name held as a std::string. It is tinted in the title's foreground colour. It is drawn at a fixed size with a gap before the title, and the gap only appears when there is a title. Symbol and title are centred together. The title is elided only in the width left after the symbol, and that width is clamped at zero so a narrow button doesn't break. A button with only a symbol needs an accessible name, and I'll note that on setSymbol. The symbol table also needs the new glyphs, such as trash and the arrows.

Tests should pin down three things. The size hint grows by the symbol's room. An empty title gives a symbol-only width with no gap. Enabled buttons paint at the press opacity, and disabled ones at half opacity.